The main form reaches inside the extra settings panel and the debug panel and handles their child widgets directly. It reads the renderer radio group's index, checks the VLC LED, wires itself to the debug panel's codec button, and writes that button's caption. Every change to how those panels lay out their controls then forces edits in the form's playback code. The playback code should deal with each panel only through what the panel offers as its own behaviour. Nothing the user sees should change: the same renderer choice, LED state and codec caption.

In the playback controls, several places reach into the panels' internals. `startGraphForChange` and `ResetGraphBtnClick` read `ExtraPanel->RendererTypeRg->itemIndex()` to learn whether libVLC alone is chosen, where 1 means libVLC. `PictureProbe` asks `ExtraPanel->LedVLC->isOn()` to decide whether libVLC's picture counts. The form also connects straight to `PanelDebug->Button1`'s clicked signal and later sets that button's text to the video and audio codec names. This ties the form to widget names and types it should not care about.

The panels now offer the operations themselves. `ExtraSettingsPanel` has `renderer()` and `vlcLedOn()`, which simply forward to the radio group and the LED. `DebugPanel` emits `codecsRequested` when its button is clicked and has `showCodecs(text)` to set the caption. I could keep the widget members public and only tidy the calls. That would leave the coupling in place, and any other caller could still bypass the panel. Routing through the panel's own methods and signals keeps the meaning in one spot. The comparisons stay exactly the same: `renderer() == 1` returns early in `startGraphForChange`, and `renderer() != 1` sends `ResetGraphBtnClick` to `SetProgramClick(1)`. Because the accessors just forward, the behaviour should be identical.

Other parts of the form and the tests probably still reach these widgets directly and need the same treatment. The VLC panel test, for example, reads `RendererTypeRg`, `LedVLC` and `VLC_AudioMuteChk`. Tests that need a raw control can find it by object name through `findChild` rather than through members. A test should confirm three things: `renderer()` reports 1 when libVLC is in use, the LED reports on while VLC plays, and clicking the debug button still writes the codec pair into its caption.